The tag-edit tests instantiate the same four edits twice: Rename, Delete, DeleteSeveral and RemoveFromAllDocuments. One copy is for the journaled-edit test and one is for the refused-journal test. The copies differ only in what the rename is expected to return. One asserts it succeeds, and the other expects it to fail. Keeping two hand-copied lists means a new edit or a changed lambda can reach one suite and not the other without anyone noticing. I want both suites to draw their cases from a single definition, with the rename expectation as the only difference, so the covered edits stay identical.

Today each `INSTANTIATE_TEST_SUITE_P` for `TagEditJournalTest` and `RefusedTagEditTest` builds its own `::testing::Values` list of four `TagEditCase` entries, each with an inline lambda that names the parameter from `info.param.name`. The Delete, DeleteSeveral and RemoveFromAllDocuments lambdas are word for word the same in both lists. The Rename lambda differs: the journaled suite does `ASSERT_TRUE(source.renameNode(...))`, and the refused suite does `EXPECT_FALSE`. The duplication exists only because of that one boolean.

I'll add a plain function that returns a `std::vector<TagEditCase>` and takes whether the rename is expected to be made. The Rename lambda captures that flag and checks `EXPECT_EQ(source.renameNode(red, "crimson"), renameIsMade)`. Each suite then uses `::testing::ValuesIn` on that vector. I'll also make the name generator a named free function instead of two identical lambdas. I considered leaving the lists apart and only factoring out the three identical lambdas, but the list itself is what can drift, so the whole list should come from one place. A fixture-level flag is another route, but the two suites are different fixtures, and passing the expectation in through the parameter keeps the body of each test unchanged.

One behavioural difference needs care. The journaled Rename case used `ASSERT_TRUE`, which stops the lambda on failure. The shared version uses `EXPECT_EQ`, which records the failure and carries on. Nothing follows the call inside the lambda, so stopping early saved nothing there. Even under the old `ASSERT_TRUE` the test body after the callback probably kept running, because an assertion inside a called lambda only returns from the lambda. So `EXPECT_EQ` loses little, though I should still confirm the test bodies behave sensibly after a failed rename. The captured bool is copied by value, so each case carries its own expectation even after `tagEdits` returns. `ValuesIn` copies the vector at instantiation, so the lifetime of the temporary doesn't matter.

Nothing outside these instantiations needs to change. The test names must stay Edits/…/Rename, Delete, DeleteSeveral and RemoveFromAllDocuments in both suites, so any filters keep working. I'll check that the suites still generate eight cases with those names, that the journaled Rename still fails when the rename returns false, and that the refused one still fails when it returns true.